When another window deletes the condition being edited, or a clear empties the 条件 table, saving in the condition editor goes wrong. Either nothing is written and no message appears, or, once the list has shifted, the row index can point at a different condition. The clerk's edits should never vanish silently. Saving a condition that no longer exists should store the draft as a new condition, with a message naming the one that is gone and the new one. The editor should also keep showing the right condition when rows before it are deleted.

Today `save` checks that one row is highlighted and that `row` is within `m_model.rowCount()`. It then takes the rowid at that index and calls `ConditionStorage::update`, which runs `UPDATE 条件 … WHERE rowid = ?` and reports success even when no row matches. `follow` has no branch for `Tables::Conditions`, so the model keeps its old rows. The stale index still passes the bounds check, the update hits a deleted rowid, and the clerk is told nothing. If the list is reloaded some other way, the same index can land on another condition. The root problem is that the editor identifies the condition by position instead of remembering which stored row it loaded.

So I'll have `show` remember the shown condition's rowid and name, which means `show` can no longer be const. `reload` marks that condition gone when its rowid is missing, and once gone it stays gone, because a rowid given out again later is a different row. `follow` reloads on changes to 条件 and reports where the shown condition now sits, or -1. `update` becomes `Result<bool>` and returns false when zero rows changed, so the case that slips through unheard is caught at write time. I could simply refuse such a save, but that throws away the clerk's work, so the draft is stored as new and the message says so. A save with nothing highlighted is still refused unless the shown condition is gone.

Tests should cover both paths. One is a deletion the editor never heard about, with the stale row still highlighted. The other is a deletion it followed, with nothing highlighted. Both must give the exact message "条件表内已没有条件“乙”（已被删除或清空），已将上方的条件作为新条件“乙改”保存。" and leave 甲 and 乙改 stored. A further test deletes an earlier row and checks that `shownRow` moves to 0 and that saving there rewrites the right condition.